The stop tests for long work send Esc only to the progress dialog itself. A user who starts a copy often still has the keyboard in the window behind the dialog, because a dialog that appears during work does not always take focus. Esc pressed there should stop the work in the same way, and nothing checks that it does. I want at least one stop case in which Esc reaches the window behind the dialog. The stop-case table should also become easier to read, without the same expected rows written out in full more than once.

Today the stop tests have two ways to act on the dialog. PressStop clicks the dialog's stop control, and PressEsc sends a key click for Qt::Key_Escape straight to the QProgressDialog. Each StopCase picks one of them, together with a moment to act, chosen by AtLine, AtLook or a lambda of its own, and the outcome it expects: the rows left in NewTable, the dataset state, a flag, and the closing message. So every Esc in the suite lands on the dialog. When the dialog comes up, focus can stay in the window that started the work. Esc pressed there reaches the window, not the dialog. The suite says nothing about that path, so a user in that position could find the key does nothing and the tests would still pass.

I plan a third action next to the other two. It sends Esc to dialog.parentWidget(), which is where the keyboard was before the dialog appeared. Reaching the window through the dialog's parent means I do not have to pass the window into the case, so the action keeps the same signature as PressStop and PressEsc and fits into StopCase unchanged. Another way would be to move focus away from the dialog and send the key to whatever widget QApplication says has focus. That depends on the window manager and on the test platform, so a direct key click on the parent is more predictable. One thing still needs a look: whether every job's dialog really has the main window as its parent. If parentWidget() were null, the key click would go nowhere useful. Whether the window passes Esc on to the running work at all also needs checking in the code that shows the dialog.

I will apply the new action to TableInsertAtTheFirstRow, which uses PressEsc today. The expected outcome stays the same: no rows, dsBrowse, true, and kNothingCopied. If Esc in the window is handled as a stop, nothing should differ from Esc in the dialog. Stopping at the first row is the sharpest place to check this, because a key the work ignores would let it copy rows and the empty result would no longer hold. The other Esc cases stay on the dialog, so both paths remain covered.

While I am in the table, I will name the expected row sets that repeat. kNone replaces the bare empty braces. kFirstTwo holds the two rows that both "InTheMiddle" cases expect, next to the existing kFirstFour and kBefore. With short names, each StopCase fits on a few lines and the cases can be compared at a glance. The values themselves do not change, only how they are spelled.

One edge case is the window the dialog sits over during the key click. A modal dialog may block input to its parent. In that case the window never sees the key and the test would fail. That is the behaviour I want the test to expose, not hide.

The test should pin down that Esc in the window behind the dialog, at the first row of a table insert, leaves NewTable empty, the dataset in dsBrowse and the message kNothingCopied. It should also show that the existing dialog-level Esc and stop-button cases keep their expected results after the table is rewritten.